The menu entries for reporting an animal's HIT notification (both variants) are not handled as members of the animal group. Selecting an animal and opening those menus should treat them like the other animal-group actions, as the edit, delete and movement-data entries already are.

KerfaLogic::animalGroupMenus returns a static list of menu names that count as animal-group actions. The list includes "Z_Tier_ändern", "Z_Tier_löschen", "Z_Bewegungsdaten" and "bakttierummeld", and the two HIT-notification entries spelled "bakttierhitmeld_0" and "bakttierhitmeld_1". The menus themselves are probably named with a parenthesised index, "bakttierhitmeld(0)" and "bakttierhitmeld(1)". If so, a plain string match never finds them, and those two entries silently drop out of the group.

I am correcting the two strings to the parenthesised form instead of renaming the menus, because other code may refer to the menu names too. Before doing so, I still need to check how callers compare against this list, whether by exact match, and whether anything else in the project uses the underscore spelling. A test should assert that the returned list contains "bakttierhitmeld(0)" and "bakttierhitmeld(1)" and that both are recognised as animal-group menus.